The test view and the reference-curve list are each reached through a file-level global pointer, set and cleared behind the main window's back. They should belong to the main window and be reached through it. The new-test form should also edit its zones with the test view's zone dialog, so its last entered fields carry over between the two.

Right now CreateDockedViews makes a global AfficheEssaiForm only if none exists, and resets it when the form is destroyed. TfrmCourbeEtal records itself in a global frmCourbeEtal in its constructor and clears it in its destructor. In CreateForms the curve form is created with only its side effect kept. That hidden state hurts tests that build more than one TMainWindow. So I'm dropping both globals. The window keeps the test view through its AfficheEssaiForm() accessor and the curve list in a public CurveList member, which MenuListedescourbesClick now uses.

setDockedViews takes plain QWidget pointers, so in CreateForms I use qobject_cast to get a TAfficheEssaiForm. I only hand its ZoneDialog to SaisieNouveauTestForm when the cast succeeds, and that way one dialog keeps its last fields for both forms. Any other code still using either global needs a look. The tests should reach the test view through w.AfficheEssaiForm(). The start-up test should check that the main window's CurveList is set by the "loop" step.